Previews of drawings with long texts, or with inserts of large blocks, are slow and use far too much memory. Work is split and sized as if every entity cost the same, but a text is drawn character by character, so its real cost is far higher. When parts are drawn side by side, such a part holds a huge list of kept operations before it is replayed. The block member budget also ignores text length, so a block holding one long text, inserted many times, escapes the limit. The preview should stay fast and bounded in memory, and the output must not change.

Today DrawPreview cuts each kind's entities into parts of kPartWeight entities, 4096, by plain count. AddInsertParts weighs an insert by its definition's member count, taken from objects.size() through PlacedInserts::Members. When more than one part may be drawn ahead, DrawParts draws each part onto a DeferredCanvas in a PartTools and replays the parts in order onto the surface. The total weight that picks how many parts run ahead is the sum of the store's vector sizes plus the insert weight. InsertsWithinBudget spends the same member count. A single text with thousands of characters counts as 1 everywhere, so one part can hold a vast number of Character operations. Each one also copies a std::string and a FontSpec.

The root cause is that the unit of weight is wrong, so the fix starts there. I want one notion of drawing cost, in units of one line. A text weighs 1 plus kCharacterWeight per byte, a dimension weighs a fixed amount plus its label, and anything else weighs 1. A definition weighs the sum over its members, at least 1. BlockDefLookup can compute that once per definition number and keep it next to the pointer. Then PlacedInserts::Weight and the budget loop in InsertsWithinBudget both read it. That way the budget and the preview charge the same thing, and a missing definition still weighs 0 and is skipped.

Reweighting alone does not bound memory. A single text or a single insert can weigh far more than a part should, and it cannot be split. So a part heavier than kKeptPartWeight, twice kPartWeight, is marked to be drawn straight onto the surface. It is drawn at its turn in the consumer, not ahead on a deferred canvas. The producer returns no tools for such a part, and the consumer, seeing null, draws it onto the real surface. The consumer needs the part's index for that, so I keep a running counter in it. This relies on the consumer being called once per part in index order, which the ordered replay already needs, but I should check that pipeline helper to be sure. Because on-surface parts now use the surface's own block curve cache, that cache has to be set up before the branch on ahead and cleared at the end in both paths.

I fold the two cutters into one AddWeightedParts, which takes a per-item weight and a range draw. AddParts and AddInsertParts then differ only in those two lambdas, and each returns its weight. DrawPreview then adds up the returned weights instead of the vector sizes, so PartsAhead sees the real cost. A part closes once its weight reaches kPartWeight, so one heavy item that arrives when the part is empty becomes a part of its own. Only a part above twice kPartWeight goes to the surface, and a part that crosses kPartWeight through ordinary items stays deferred.

On the deferred canvas, characters should stop costing a string and a font each. A cell can hold up to two SJIS bytes inline plus an index into a small font table. When adding a font I look back only at the last two fonts, since a text alternates between wide and narrow fonts. Clear must also empty that table.

Tests should pin down budget charging by characters. A definition of one long text, inserted many times, must be cut off at the same insert in the extents and in the preview, and the preview must flag it. A missing definition must still spend nothing. Then I want to check that a drawing mixing on-surface parts and deferred parts draws in the same order as the single-threaded path.